The outbox trimming needs its behaviour at the cap pinned down. A folder whose total size equals the cap should count as within it and lose nothing. A folder one byte over should lose only the oldest batch, not several files. That way a full outbox never discards more data than it must.

`outbox::pulisci(outbox, cap)` trims the folder to a byte cap and returns how many files it removed. The existing test already fixes the order: batches (`lotto-…`) go first, then the oldest crashes. No test yet covers the boundary. I still need to check whether the size comparison is strictly "greater than" and whether the loop stops as soon as the running total fits. A `>=` there, or a check done after deleting rather than before, would make a full folder lose a file it had room for, or make a slightly-over folder lose two.

The fix belongs in that comparison and the stop condition, not in any change to ordering. The test uses three 60-byte batches, 180 bytes in total. With a cap of 180, `pulisci` must return 0 and all three files must stay. With a cap of 179, it must return 1 and leave batches 2 and 3, because dropping the oldest brings the total to 120, which fits.